The C-interface test host only models 8-bit frames. Its source clips hand out bytes, the constant luma value is a byte, and frame properties exist only as a private detail of the host. So the conformance drivers cannot exercise plugins on high-bit-depth clips. They cannot check that a new frame carries its source's properties when made with avs_new_video_frame_p_a, and they cannot check how a plugin behaves on an older host that lacks that export. The host should cover deeper samples, property-carrying frames and an older-host variant, so these paths are tested and not assumed.

Today a `SourcePattern` is an id, a luma pattern and a `uint8_t` constant, and `sourceByte` answers every query in bytes. Column and row patterns are truncated to a byte, and the hashed pattern mixes id, plane, frame and position into a byte. The property token of a source frame lives in an anonymous-namespace helper in the implementation, so no driver can ask what a frame's properties should be. Fault injection counts avs_get_frame, avs_new_video_frame_a and the Y write pointer.

The need comes from plugins that handle more than 8 bits and can call avs_new_video_frame_p_a. To test them, the host must produce luma samples of a given depth and store them as two little-endian bytes above 8 bits. It must also know each frame's property map and copy it into a new frame made with the _p_a call. The pattern therefore gains `bits` and a `SampleRange`, and the constant becomes an `int` so it can hold samples above 255. Luma becomes a sample-level query. `sourceByte` stays for the raw bytes of any plane, and the hashed luma pattern has to stay within the chosen range. A small constexpr helper for the common 8-bit, within-depth case keeps existing callers short. The property token moves into the header so drivers can compare against it.

For the older host I build the same host a second time under a preprocessor switch, and that build does not declare or export avs_new_video_frame_p_a at all. A runtime flag would not do. A plugin probably finds the function by looking up the export, so only a missing export reproduces what an older AviSynth+ presents. A static query on `Host` lets the shared driver code know which build it is running in. The driver then expects copied properties only when the plugin writes in place or the host offers the call.

The layout also needs care. `lumaPitch` stays in bytes, so the driver now multiplies its sample pitch by the bytes per sample before passing it in. For packed types the requested pitch never fit anyway, so every packed plane gets its row size rounded up to 64, as when the pitch is 0. Planar RGB is described as one plane, since that is all a plugin reads of it; I still need to confirm the layout code treats it that way. The alpha plane id should be the named `AVS_PLANAR_A` constant, not a bare number.

Fault injection must count the _p_a call alongside avs_new_video_frame_a. Otherwise a plugin that prefers the new call would never see an injected failure. The other drivers need reviewing too: `formulaAt` now works on samples at the pattern's depth, and the output check should confirm whether the frame was written in place or newly made.

Tests should run under both host builds. They should show that 16-bit sources read back as the expected little-endian samples. They should show that a new frame from the full host carries the first clip's property token, while the older host's new frame does not. Finally, an armed failure on the _p_a call should surface like the existing new-frame failure.